When a batch run meets a picture that reads damaged, it should still process it into an output folder and log that it was handled from the readable part. Over the original, it should refuse and log that the original was kept. Today that choice is made where the picture is read, without knowing what the caller will do with the result.

Right now `processPicture` decides on a damaged read by itself. When no output path is given, it logs "图片已损坏，未覆盖原图" and returns nothing. An empty output only means "hand the picture back", though. `processOne` asks for a handed-back picture both in `overwriteSource` and on the folder path, so `processPicture` cannot tell a run that overwrites from one that writes into a folder. The caller is the one place that knows, so I have `ProcessedPicture` carry the library's warning as an optional `damage`, and I put both log texts behind helpers so each caller writes the right line.

With output given, `processPicture` still logs itself. It skips the preview path, where a damage line would only be noise. `overwriteSource` refuses when damage is set. It logs the kept-original line and returns false before `writeOverSource`, so the file stays untouched and counts as failed. The folder branch logs the processed line and writes as before. The tests should check that handing back logs nothing and sets `damage`. They should also check that the batch log's last line is the kept line when overwriting and the processed line when writing into a folder.